On the rhythm page of the recap, a fact box with a long label or value, such as a longest session of 11 h 34 min shown in a wordy duration style, gets cut with an ellipsis in the narrow page. I want long text to shrink a little first, so the figure stays whole and readable, and to be cut only when shrinking is not enough.

Today FactBox builds its heading and its figure as ElidedLabels, and ElidedLabel always draws in its own font, so any text wider than the box is cut. The fix belongs in ElidedLabel, not in FactBox. The label works out the largest font, stepping down from its full size, at which the text fits. It goes no lower than a floor set by the caller, and it still cuts below that floor. Both the painting and shownText have to use that same font, or the text would be drawn in one font and measured in another. The advance must respect tabular digits, and pixel-sized fonts need handling too. The floor defaults to 1, which means the label never shrinks, so other labels behave as they do now.

In FactBox I then set 0.8 on the heading and 0.6 on the hero figure. The figure can give up more size because it is the one that runs long. I update the class comment to say the same. Tests should pin down that no label or value on the rhythm page is elided at the page width, in every DurationStyle, and that no font falls below its floor. A unit test on the label should check three things. It shrinks when it is slightly too narrow. It sits exactly at the floor and is cut when the label is far too narrow. It keeps the full font when the text fits.